On the split-scrolled step 3, and wherever one scroll bar drives two areas, the bar can run on past the point where the last row shows. The wheel stops at the last row, but the keys or a drag carry the bar further, through a stretch where nothing on the page moves. The bar's end should be exactly where the last row stands at the foot of its view, whichever approach is chosen. The scroll-bounds walk over the example worksheets should also catch a bar that runs past its rows.

CheckEnd turns the wheel over an area's rows until it goes no further. It then looks for the lowest shown row and checks that it sits at the foot of the view. For areas that a shared bar moves, the wheel is turned over what shows of them, and the bar follows. That proves the rows reach their end. It does not prove the bar stops there too. If the bar's range is longer than what the two areas can scroll, the wheel stops while the bar still has room, and nothing in the walk notices.

So for an area whose moving gadget is not the area itself, I send a Bottom request after the wheel loop. I record the scroll positions of the area and of the one under it, then send a LineUp. One line back from the true end must change one of those two positions. If neither changes, the bar was parked past the rows, and the message reports the bar's position from GetScrollY(moved). I prefer this to comparing the bar's range with the areas' heights, because it checks what a user would see: a bar step with nothing moving. Afterwards I send Bottom again, so the existing last-row check still runs at the end.

Areas with their own bar skip this check entirely. Shared-bar and PI step-3 upper areas still return early as before. The header comment and the CheckEnd comment need a clause about the shared bar's end. The step-3 page tests probably want a mouse-drag version of the same check, repeated after switching approaches, after a retrieval and after a resize.